The solver decides whether a crossing keeps a constraint with a fixed tolerance of about 0.01. Decimal data in that range is therefore misjudged. A corner that is cut off by 0.005 still counts as a vertex. Constraints such as x+y<=4 and x+y>=4.009 are treated as compatible. Lines with very small coefficients are also at risk.

Constraints whose lines are all parallel, such as a band 0<=x<=5, are reported as "There is not region" even though the band is a real region. A minimum reached along a whole edge is marked only at one end, while a maximum along an edge names the segment.

Wanted:
- Feasibility and vertices are decided exactly.
- A band is reported as a region, with its optima lying along a line or unbounded.
- A minimum edge is marked like a maximum edge, in every language.

Today a crossing counts as feasible when it misses each constraint by no more than 0.01, and a new crossing merges with a known vertex when it lies within a relative distance of at least 1e-9. With x<=1, y<=1 and x+y<=1.995, the point (1,1) breaks the last constraint by only 0.005, so it probably survives as a vertex. Likewise, x+y<=4 with x+y>=4.009 probably yields a thin, false region instead of the clash message. The solver tests already show the same tolerance letting more than ten distinct crowded crossings through, which is why a table cap was needed at all.

Shrinking the tolerance is not the answer. The "nearly flat line" case, 1E-9x+y<=1, puts a vertex at (1000000000,0). An absolute tolerance small enough for the 0.005 cut is meaningless at that scale, and a relative one still blurs genuinely distinct points. The project already keeps twelve-character decimals as exact fractions for output. I would decide membership, merging and which lines pass through each vertex with that exact arithmetic. Each vertex can then record the set of lines it lies on. Neighbours along an edge become a matter of sharing a line rather than probing nearby points, so the checks on IsKnownVertex's merge distance go away. The crowded-crossings case now truthfully has no region, because constraints 1 to 3 alone clash.

The exact line sets also fix the minimum edge. Today the search marks only the first vertex with the smallest Z and relies on probes. With Z = x + y over x+y>=2, B (2,0) gets no mark even though the whole edge A - B is minimal. With Z = 30x, B (0,3) shares Z = 0 with A. The maximum already prints "<- Max. (SegmentC - D)"; the minimum should print "<- Min. (SegmentA - B)" the same way. That includes the Catalan "Mín." form, and probably every other translation needs checking too.

When every pair of lines is parallel, there are no crossings, and the code gives up with exit code 3. That case is actually a band whenever the half-planes overlap. It should succeed with "No vertex: the constraint lines are all parallel". From there, either the objective is constant along the lines, as with A 0, B 1 on y>=1, y<=3, giving "Max.: Z= 3 along the line y=3" and "Min.: Z= 1 along the line y=1". Or Z grows one way and falls the other, giving both unbounded messages, as for x>=0, x<=5 with Z = x + y. Parallel lines that cannot both hold must still end in "There is not region" with the "cannot both hold" line. The new band messages probably need translations as well.

Beyond the CLI, other places have to change too:
- The search-step trace needs kinds for a maximum edge, a minimum edge, a minimum segment and a parallel region.
- The store and exact-fraction expectations change wherever a minimum lies along an edge.
- The solver's crowded-crossings test changes to expect no region, with parallelRegion left false.

The CLI tests should pin down each behaviour:
- The 0.005 cut gives five vertices, with the maximum on C - D.
- The 0.009 clash exits 3 naming both constraints.
- The flat line keeps its far vertex.
- A band with a level objective reports both optima along lines.
- A band with a sloped objective is unbounded both ways, with exit code 0.
- The minimum segment marks appear in the "unbounded with details", "B zero" and Catalan rows.